The helper that renders a Python object's repr as UTF-8 is reachable only inside one source file. Other parts of the module that need a readable repr, with a fallback when repr fails, cannot use it. It should be shared with the rest of the module.

Today `repr_or` sits in the anonymous namespace of this file, next to `panic_type` and `resume_fetched_panic`. It returns "None" for a null object. Otherwise it runs `PyObject_Repr` and hands the result to `utf8_of`, and returns the given fallback when that yields nothing. The anonymous namespace gives it internal linkage, so code in other files cannot call it. The result is that code elsewhere either copies the helper or does without it. A copied version could drift in how it treats null objects and failed reprs.

I move the definition out of the anonymous namespace and keep its body as it is. I also declare it in the shared header next to `utf8_of` and `display_text`, with a comment stating all three outcomes. I leave the signature unchanged, so existing callers in this file keep working. It still needs a look whether some other file already defines a function of this name and signature, since the two would now clash at link time. A test should pin down all three outcomes: "None" for null, the repr text, and the fallback when `__repr__` raises.